Two problems with replacing files. When one of many outputs committed together fails, for example one page of an exported sequence, the ones before it stay in place. The user ends up with a mix of new and old files and no record of which output broke. The batch should go in whole or not at all: every replaced file back under its own name with its own bytes and inode, no new names left behind, and the failing output's index reported. Second, a write through a symbolic link in a sticky, world-writable folder such as /tmp should follow the kernel's fs.protected_symlinks rule whatever that setting is.

Today `CommitTogether` runs one `syncfs` on the first pending output's descriptor. It marks each output as already synced when `SameFileSystem` says it shares that device, then calls `Commit` on each in turn and flushes the collected folders at the end. When a `Commit` throws, the outputs before it have already been renamed over their targets and the files they replaced are gone. The header comment even promises that "the ones before it stay committed". That is the whole cause: once a rename goes through, nothing is kept that could be restored.

I want each replaced file to survive until the batch is known to be good. `CommitTogether` sets a `keep_replaced_` flag, and `InstallReplacing` then goes to a new `InstallKeepingReplaced` instead of a plain rename. Where `renameat2` with `RENAME_EXCHANGE` works, the new file and the old one swap in one step. The name always holds a whole file, and the old file ends up under our temporary name. On EINVAL, ENOSYS or ENOTSUP I fall back to making a locked temporary name with `MakeLockedTemporary`, renaming the old file onto it, then renaming ours in. For a moment the name is missing; that is the cost on file systems that cannot swap. The old file is opened and `flock`ed, so other writers' stale-file sweeps leave it alone. Either way the old file keeps its inode, since renaming it aside and back keeps it as an exchange does, and that is what the test checks.

On an `OutputError`, `TakeBack` runs over the pending outputs in reverse. An output that kept an old file renames it back. An output that created a new name unlinks it, but only if the inode there is still the one `Commit` installed. That is why `Commit` now records `installed_device_` and `installed_inode_` before closing its descriptor: a name someone else has meanwhile replaced stays. Either way the output ends up not `Committed()`. On success `DropKept` unlinks the kept files and closes their locks. `Discard` must close `kept_fd_` too. `failed` gets the culprit's index in the caller's vector. If the folder flushes after the loop fail, `at` equals the pending count, so I clamp it to the last output. An output rewritten in place cannot be undone, and I document that callers should pass `may_rewrite_in_place = false`.

Edge cases: if the target turned into a folder, a plain rename would refuse, but an exchange would quietly move the folder aside. So I check `lstat` first and fail with EISDIR, or EINVAL for any other non-regular file. I also drop `SameFileSystem`: I `fstat` the first output once and compare each output's `st_dev` to it. The member `SyncFolder` now calls a shared `kestrin::SyncFolder` that returns EIO only on a real I/O failure.

For links, `FinalTarget` returns an error code instead of an optional, so it can report EACCES as well as ELOOP. Before each hop, `MayFollow` allows a link when it belongs to the effective user. Otherwise it stats the link's folder: a folder with both the sticky bit and world-write is shared, and there a link is followed only if the folder's owner also owns the link. This keeps the kernel rule even where the sysctl is off. The constructor passes `final_path_` straight in and fails at the create stage with whatever code comes back.

The test should cover three things. First, a non-replacing batch where a name already exists: it reports "exists", index 1, and nothing committed, with no new names left. Second, a replacing batch where the third name has become a folder: it reports index 2, the first file is back with its own bytes and inode, and no new name or temporary file remains. Third, a clean replacing batch where every file gets the new bytes. The link rule needs a link owned by another user, so a test for it probably needs root or can only cover the branch where the user owns the link.